When the clock shows a new second, the label change still posts a paint request to the window. That request wakes the event loop a second time, even though the change is painted right away. The lone change should be painted at once when the frame time allows, as it is today, but without costing that extra wake-up.

Today the clock sets the label text, which goes through update() and posts an UpdateRequest. Afterwards PaintAlone sets alone_. If MsUntilPaint() allows, it stops deferred_ and calls PaintNow. PaintNow removes the posted request and sends its own. Removing the event does not undo the wake-up its posting caused, so every second still wakes the loop twice. I want the throttle told before the change is made, with a ComesAlone that only sets alone_. The label then paints through repaint(), which posts nothing. The clock does this with the label's Paint::Now setText, and the throttle's filter decides whether the frame time allows an immediate paint. Per the header, when it does not, the change is painted as soon as it does, without waiting kGatherMs for company.

The cleanup of stale posted requests moves from PaintNow into the eventFilter's paint path. Then any paint, including one started by repaint(), drops an UpdateRequest that an earlier update() left queued. The tests switch to ComesAlone, setText, then repaint. They should still show exactly one paint, carrying the new text. Any other callers of PaintAlone still need a look.